A get from the terminal has no limit on how much it can bring, so a terminal that keeps sending can fill the local disk. Each get should be capped by its purpose. Files the program reads for itself stay small. Files picked from the listing may be about their listed size. Files fetched by name get a fixed generous cap.

The FTP client interface is changing so that each getFile call carries a bound describing what the get is for. This fake client in the tests has to follow the new signature or it will not compile. Beyond compiling, the fake should keep the bound it receives. This test double already records every command in `commands`, so it is natural to also append each bound to a parallel list, in call order. That way a test can check that a caller passed the right kind. For example, a control file read by the program should pass a control-file bound, and a file chosen from the listing should pass a listed bound with its size.

I record the bound before anything else, including the phantomGet early return. That way even the branch that fakes success still logs what was asked for. The real size capping and the time limit are not this fake's job. The fake writes files directly, so tests here should pin down the caller's choice of bound, not whether oversized data gets cut off. The curl client still ignores the bound for now, so the actual enforcement needs its own tests against that client later.